The copy-shapes and copy-pins actions both spell out the same dance by hand. They open a scope, take the session's drawing, copy from it, let the drawing go, and then pass the result on. Having two hand-written copies of this makes it easy for a future copy action to hand its result on while the drawing is still held. It also clutters the action dispatch. Both should keep behaving exactly as they do now.

Today, in `perform`, the `CopyShapes` and `CopyPins` branches each declare an empty `std::optional<Clipboard>`. Each opens a block and builds a `const session::Drawing` from `session.drawing()`. Inside that block it assigns the result of `clipboard::copy_selection` or `clipboard::copy_pins`, and only after the block closes does it call `copied(session, copy)`. The inner scope exists so the drawing is released before `copied` runs. That ordering is the real rule here, and right now it lives only in braces that are easy to drop by accident.

I'll put that rule in one small helper inside the anonymous namespace. It takes the session and a callable, builds the drawing as a local, and returns whatever the callable makes of it. Because the drawing is local to the helper, it is gone by the time the caller hands the optional to `copied`. Each branch then reduces to a lambda that captures the action's `shapes` or `pins`. I'm choosing a template over a `std::function` parameter because there is no need for type erasure, and I'm keeping the return type fixed to `std::optional<Clipboard>` so both lambdas agree.

An empty optional must still reach `copied` unchanged. A test should confirm that copying shapes and copying pins give the same clipboard, and the same `copied` outcome, as they do today.